When a command, or its reply, is lost and the sequencer goes back to a fresh status request to resend it, the restarted exchange does not begin from the same clean state as the first attempt. The command reply slot only has its tick count reset, so leftover content from the failed attempt can carry into the new exchange and be read as if it belonged to it. A resend should start exactly like the original exchange, with both reply slots empty, while still counting as a resend.

Today PPCommands sets up an exchange in two places. On the first send it empties the status and command replies (probably aliases of m_replies.StatusResponse and CommandResponse), gives the status reply ReplyWaitTicks and the command reply zero ticks, sets the head stage to AwaitStatus before anything goes out, marks AwaitingAnswer, clears m_waited and sends the status request. The resend branch for a repeatable command repeats most of this by hand, but it only sets command.Ticks to 0 and never empties the command reply, then calls ResendStatusRequest for the counters and the send. The two copies have drifted, and the resend path can leave a stale command answer in place.

I want one routine that starts the head entry's exchange, used by both paths, so they cannot drift again. The resend counting moves into its own small CountResend, which the resend branch calls before the shared start. The first-send path keeps clearing m_entryResends to zero instead. I keep ResendStatusRequest, now built on CountResend, because a plain status resend while waiting must leave the reply slots and the stage alone, so its wait goes on. Folding it into the shared start would wipe a reply that is still wanted. The header needs both new declarations.

A test should let a repeatable command lose its reply with stale data in the command slot, run until ResendDue fires, and then check four things. The command reply is empty with zero ticks. The status reply waits ReplyWaitTicks. The stage is AwaitStatus and m_waited is zero. Both resend counters rise by one. It should also check that the first send leaves m_entryResends at zero.